The K-versus-MSY scale check in check_scale_and_maximum_f writes Euler's number as a bare decimal literal for the Fox model. That makes the intent unclear and risks copies of e drifting apart. The multiplier should use the project's shared named constant for e, with no change in behaviour.

In check_scale_and_maximum_f, the ratio c in K = c·MSY/Fmsy is picked by MODELSHAPE. It is 2.0 for logistic, 10.0 for generalized, and for Fox the literal 2.7182818284590455. The comment above already says "e Fox", so the number is meant to be e. A bare literal is hard to check by eye, and if e is written out elsewhere in the project the copies can drift. I plan to swap it for kE, which is probably a named constant already defined or added alongside this change. I need to confirm kE is declared and visible in this file, and that its value matches closely enough that the threshold comparison against K doesn't shift. I considered computing std::exp(1.0) inline, but a named constant reads better and keeps one source of truth. The other branches stay as they are.

The logistic and generalized branches keep their values. The kZeroMagnitude guards and the Fmsy default of 0.01 are untouched. A test should run the check for a Fox-shaped fit with known MSY and Fmsy. It should confirm that the implied K, and any warning raised, are the same as before.